The reader now remembers where a user was reading: the last ayah, the window rectangle and the splitter are stored in the user's registry when the window closes. The in-process test helper that builds a reader window does not clear these values. So one test's closed window can change the next one's starting ayah or layout. Each test window needs to start as a first run does.

The in-process helper createReaderWindow sets up the process state before calling createMainWindow. It sets the program directory, sets firstLayout to true and translationHeight to 140, then sizes the window. It does nothing about the registry. Now that closing a window stores the reading position, a later createMainWindow will probably read it back and resume at that ayah and rectangle. The helper's promise of "a fresh first layout and a known outer size" is then no longer certain, and tests depend on the order they run in.

I'll add a small inline helper in this header that goes through kReadingPositionValues and deletes each value under the per-user root of defaultSettingsLocation. That matches how resume_win reads and writes them, which only ever touches the user's copy. I'll call it just before createMainWindow. I'll use the shared name list rather than hard-coding names, so new stored values get cleared too. The out-of-process ReaderSession clears the same set from HKCU when it starts, unless it is told to keep them. A test should check that a window made after another closes at a different ayah still opens at 1:1.